Two values from the wallpaper service are used unchecked today. The activation token goes into a request header as received, so a line break or other invisible character in it would corrupt every later request. The wallpaper's effective date is shown and logged as received, so control or formatting characters in it could garble a terminal, log or alert. Both should be checked before use.

Right now `credential` rejects an activation response only when the token is blank or `activatedAtUtc` is empty, and `todayDescriptor` checks the id, file name, 64-digit hex sha256 and download URL but passes `effectiveDate` through untouched. The token is then sent as a header value. A carriage return or line feed in it would split the header and append lines the service chose to every request. For the token, I require every character to lie between '!' and '~'. Anything else fails with the existing `malformed(incomplete)` error. I reject it rather than clean it: a silently edited credential would just fail later in a less clear way. Spaces are also refused under this rule. I'll keep the stored value as `response->token` and apply the check through a reference.

The date only feeds display and logging, so rejecting the whole descriptor over it is too strict. Instead I run it through the new `Text::displaySafe`. That drops control, format and surrogate characters, trims surrounding space and keeps at most 64 user-perceived characters. The limit leaves room beyond the ten of "2026-12-06" in case the service adds a weekday or a time. The same helper probably belongs on server error messages and the stored last-verified date too. Tests should cover a token containing CR/LF, a space or a non-ASCII character, which must be rejected. They should also check that a date carrying an escape sequence comes out stripped, that an overlong date is cut to 64, and that a plain date is unchanged.